When the proposed computing weight overflows and no --weight is given, the table tool always blames the store counts. The overflow can also come from the aircraft file's internal fuel or from the weights added together. The refusal should name the real cause so the user knows what to change.

Today RunTableTool sees CompWeight equal to kOverflowText and prints StoresWeightOverflowText. That text always says the store counts are too large and to give --weight or smaller counts. But ComputeLoadout carries the overflow word forward through its figures. Stores weight and external fuel come from the counts. Fuel on board adds the file's internal fuel to the tanks' fuel. The actual and computing weights add the zero fuel weight, stores and fuel. A huge internal fuel or zero fuel weight ends at the same word, and the message then sends the user after the wrong thing. Because each later figure inherits the word, the first figure written as overflow is the cause. I can find it by checking the figures in order and returning a small cause value: none, store counts, internal fuel, or weight. This keeps ComputeLoadout's output unchanged, so I don't need to thread a reason through it.

The tool's message becomes a switch on that cause, empty for none. The window probably wants its own wording from the same cause, and its callers need a look. Tests should pin down each cause with boundary inputs. Examples: 1e306 counts give store counts. 1e304 tanks with 1.7e308 fuel, or fuel of 1e400 alone, give internal fuel. 1.7e308 zero fuel weight with fuel, or 1e308 plus large stores, give weight. An in-range loadout gives none. Each message text should be checked too.